The module binder still carries an older argument-parsing wrapper, the exact-tuple fast path behind it, and a helper for the delete_X checks, next to the row machinery that now parses calls on its own. That leaves two places that describe, and could drift on, how a tuple is read quickly and when PyArg_ParseTuple takes over. I want one parsing path for module functions, with the same accepted values and the same error messages as today, and comments that describe the binder as it really works, so later maintainers are not misled.

Today the header declares ParseExactArgs, which walks the format string, requires one tuple item per code with no optional part, and reads each item through ParseExactItem into type-erased targets. ParseArgs wraps it as a template: it packs the output pointers into a null-terminated array, tries the fast path, and otherwise falls back to PyArg_ParseTuple and then CheckLongArgs. ObjectToFree builds on ParseArgs to carry out the delete_X checks. It decodes the single "s" argument through Arguments and requires that live::Made confirms the object came from new_X with exactly ScriptType<T>::kName. It then calls live::Remove, or raises "Type error in argument 1 of %s. Expected %s.".

The row comment already says that Bind works out the format, the parsing, the decoding and the result from the native signature. The parsing it describes is ParseArgs, which tries the fast path, with PyArg_ParseTuple plus CheckLongArgs as the fallback. If the rows really call ParseExactItem and the fallback themselves, then ParseArgs and ParseExactArgs form a second, parallel fast path. ObjectToFree is probably unused as well, if delete_X now runs as a row. Before I remove them I still need to grep the seven modules and confirm there are no callers, because a stray delete_X or hand-written function may still use ParseArgs. The shared parser's comment in the other header names ParseExactArgs as one of its users, so it has to be reworded to say "the binder's rows". The definition of ParseExactArgs next to RaiseNotFinite goes too.

I could keep ParseArgs as a thin helper for hand-written functions. But a helper with no callers only adds another place where the rule "the fast path reads only numbers that fit in 32 bits" has to be kept in step. CheckLongArgs stays, because the fallback still needs it to raise "F: N does not fit in 32 bits".

The behaviour at the edges must not change. That covers a format with "|", where the fast path stepped aside and PyArg_ParseTuple handled the tuple. It covers a tuple whose length differs from the code count, a str with an embedded NUL, an int wider than 32 bits, and an item that is not exactly str, float or int, which must still reach PyArg_ParseTuple so that its error text is the same. The comment on Arg<int32_t>::Raw cites ParseArgs as the thing that checked the range, so it should say only that the value is checked to fit in 32 bits when parsed.

Tests should pin down the results of the fast path and of the fallback for every code. They should cover the OverflowError message for a long that does not fit and the TypeError for a wrong item type. For delete_X they should check that freeing twice, or freeing an object of a type that an equivalence lets through, still gives "Expected <type>" and does not free anything.